Every simulation step checks whether the step fits twice. stepSimulation checks it and returns Skipped if not, then calls updateModel, which checks again. The second check is redundant work on the hot path and makes the control flow confusing. The public updateModel behaviour must stay as it is.

Right now updateModel opens with an early return when stepFits(s) is false and only then does the real work: computing dV, matchFlag and so on. stepSimulation already checks stepFits and returns StepOutcome::Skipped before entering its try block. It then calls updateModel, which repeats the same check. I want the update body to exist once, with no guard, so stepSimulation can call it directly. Removing the guard from updateModel itself would change behaviour for other callers, which I probably still need to look for.

So I move the body into a function in the anonymous namespace that assumes the step fits. I keep updateModel as a thin public wrapper that checks stepFits and forwards. stepSimulation calls the unguarded function inside its existing try, so EConvertError handling is unchanged. Tests should confirm two things. updateModel still leaves the state untouched when the step doesn't fit. stepSimulation still returns Skipped in that case, and Done or calls the failure hooks otherwise.